The round-trip check on listed values fails for finite doubles right at the top of the range. Their 15-significant-digit listing, 1.79769313486232e308, is larger than the largest double and reads back as infinity, which trips the tolerance check. It needs to accept that case and still catch real misreads.

Today checkListedValueReadsBack skips non-finite inputs. It formats the value with formatValue using "." and parses it back with numericValue. Then it requires the result to lie within 0.00005 plus 1e-14 times the magnitude. For the largest doubles the listing rounds up to 1.79769313486232e308. That is past DBL_MAX, so parsing probably overflows to infinity. The difference is then infinite and violated fires, even though the listing is what the pattern is meant to produce. Widening the tolerance does not help, because an infinite gap never passes.

I add an exemption. When back is infinite, has the same sign as value, and value's magnitude is above 1.79769313486231e308, the largest 15-digit listing still below overflow, the check returns early. Infinity with the wrong sign, or infinity for a smaller value, still fails. I also extend the comment to explain this. A test should feed ±DBL_MAX and confirm no violation. It should also confirm that a moderate value reading back as infinity is still reported.